When the grid spacing on the pages differs from the raw file's, the starting-file creation pops up a warning box before anything is written. Only one box shows at a time, so when writing then fails, the failure can end up hidden behind this note. The note should still reach the user, and a failed write must stay visible.

Right now CreateRst2 calls shell::WarningBox(spacingNote) as soon as X and Y pass their check, which is before the files are written. When writing fails, the state and params are rolled back to entryState and entryParams, but the spacing box has already claimed the single box slot. That leaves the note on top of whatever failure report follows. I don't want to drop the note, so I'll write it to the console with a " --- " prefix at that same early point, before anything is written. The box is then raised only in the branch where written is true. That way a failure never competes with it, and a success still gets the visible note the earlier test expects, since that test presses the box away.

The test should make the write fail for real. I'll replace s-start.rst2 with a directory of the same name and use a raw grid whose 10.0 resolution disagrees with the pages' 1.0. CreateRst2 should return false. The console should carry the exact "Grid resolution 1.0 on the pages, 10.0 in s.grid.raw: the pages' value is used" line, and warningBoxId should stay 0.